The data-control tests check twice that a newly added DepthRest record is saved and read back. One test, textsRoundTrip, adds a record on a fresh page, fills it with awkward texts and checks that they come back. The other, recordBeingAdded, adds a record on a page with existing rows but only saves the plain text "New". The two overlap, so the suite is longer and slower than it needs to be, and the richer texts never meet the more realistic scenario. I want a single test of adding a record that also proves that accents, non-Latin letters, quotes, SQL-like text, a multi-line Other and a value's own typed form all survive the file exactly as typed.

Today textsRoundTrip opens a Depth page with one row "A", adds a record and fills it. Place gets a mix of quotes, accents, Cyrillic and Chinese. Author gets a string that looks like an SQL injection, and TA gets " 32.20" with its leading space. Other gets a multi-line Arabic-and-Latin text with blank and indented lines. The test saves with updateRecord, refreshes, goes to the last record and compares the four boxes with what was typed. It also checks the stored Other column. Separately, recordBeingAdded inserts A, B and C, adds a record, checks the Teller, the default values, the wait cursor and the grid row count, and saves Place = "New". Then it checks that Add is refused once sqlite_sequence reaches its maximum.

The overlap is the save-and-read-back of a new record. Both tests create an ArchiveFixture, open a page, addNew and updateRecord. The round-trip test adds coverage only in what it types and in reading back over a new connection. So the sensible move is to fold those texts into recordBeingAdded and drop textsRoundTrip, not to keep two fixtures for one behaviour. I keep the texts in a typed list at the top of recordBeingAdded. I fill Place, Author and TA through ArchiveFixture::setBoxes and Other through setPlainText, in place of the bare `page.Place->setText("New")`.

Several expectations follow from that. After addNew and moveFirst, the stored Place column becomes A, B, typed[0] instead of A, B, New. I also want to check Other, so I compare Place and Other concatenated against A, B, typed[0], "", "", typed[2]. The two older rows have an empty Other, as the removed test's {"", typed[2]} implies for a row inserted without one. That relies on C having been deleted earlier in the test, which the existing Place expectation of {"A","B"} already shows.

Then I refresh, click Last and compare the four box texts with the typed list, just as the old test did. I do this after the existing checks on cursor and row count, so those assertions still see the same state. The refresh matters because it reads through a new connection, not cached editor text.

That navigation moves the current record. The later check that a refused Add leaves the page on its record then sees the new row, not "A". So that check changes from "A" to typed[0]. It still shows that the page goes on unchanged. Teller stays 1, 2, 4, since the saved record keeps Teller 4 no matter what text it holds.

Edge cases worth keeping are the leading space in " 32.20", which shows a value's own form is not reformatted. The trailing newline and blank lines in Other must not be trimmed. The SQL-looking Author must be stored literally. The comment above recordBeingAdded should say that it now covers the round trip too. The comment on the following paste test still mentions only pastedTexts and probably needs no change.